When a quiz file opens but reading it fails at once with an I/O error, kepiro reports it as a file the reader rejects, with exit code 1, instead of as a file that cannot be read, with exit code 2 and the system's reason. The "cannot read" messages should also show the file name the same way the other commands now do. Users and scripts rely on the exit code to tell bad content from unreadable files.

Today ReadQuizFile opens the file with OpenRegularFile and hands it straight to LoadQuestionSet through OpenQuizLines. Only a failed open or an error the load sets (EFBIG, ENOMEM and the like) becomes "cannot read … : reason" with code 2. If the very first read fails, the loader probably just sees an empty stream, m_bLoaded stays false, and we return 1, which callers print as "not a quiz file". That is wrong: nothing about the content was judged. So before loading I read one byte with getc. If it is EOF and ferror is set, I save errno before fclose can change it, close the file, and report strerror of it with code 2. Otherwise I push the byte back with ungetc. For an empty file that is EOF, ungetc does nothing, so the loader still sees an empty file and rejects it with 1 as before.

The same fprintf appears twice, and the new check needs it a third time, so I put it in one local helper that prints through ShownFileName, matching the table import and stats code, and returns 2. Reasons become QStrings, the 256 MiB text among them. PrintQuizStats must pass the 2 through instead of folding every failure into 1. Errors later in the file remain the loader's business, and I still need to check how OpenQuizLines reports them.

Tests should pin down three things. An empty file and a malformed file both still give 1. A read error on the first byte gives 2 with the system's reason. An undecodable name is shown the way ShownFileName shows it. Causing a real read error is awkward, so that test may need a device or an injected failure.